The sender and recipient address types cannot be created empty by copy-initialising from {} (for example "= {}", "return {};", or leaving them out of a brace-initialised struct). Empty addresses should work in those places, while a plain QString must still never turn silently into either address.

Today both RecipientAddress and SenderAddress have a single explicit constructor taking a QString that defaults to {}. That one constructor also acts as the default constructor, so the default constructor is explicit. Under C++ rules, copy-list-initialisation from an empty brace list is then ill-formed. That covers "= {}", "return {};", and aggregate members left out of a brace initialiser, which are initialised from {}. So any struct holding these addresses is awkward to build piecemeal. The explicit keyword is there on purpose: the comment above the classes warns against mixing a sender up with a recipient, and an implicit QString conversion would let exactly that slip through.

I am splitting the constructor in two. A defaulted, non-explicit default constructor leaves text_ as an empty QString, the same value as before. The one-argument constructor stays explicit and still moves the string in. Dropping explicit altogether would also compile, but it gives up the type safety, so I rule it out. Callers that wrote RecipientAddress() or passed a QString explicitly behave the same as before. Call sites that currently work around the problem probably still need a look. A test should pin down two things: that both types default-construct and accept "= {}" with empty text(), and that std::is_convertible from QString to either type stays false.